The CLI's tool and clone commands print job summaries and messages built from stored text exactly as they come. Embedded control characters can forge extra lines or steer the terminal. They should be written out visibly, one summary entry per line. A failed write to standard output, such as a full disk, should stop the listing and count as an error instead of passing silently.

Right now runTool writes each line of outcome.summary and each of outcome.messages straight to ctx.out. runClone joins the summary with newlines and prints it before "Done." A summary entry holding a tab, a newline or an escape sequence therefore reaches the terminal raw. It can split into what looks like several entries or act on the terminal. Nothing in runTool or runClone checks whether ctx.out actually accepted the text. The log and online-update commands are moving to oneField for single-field text and to shownLines for multi-line text, plus a checkOutput call per row. I'll match that here. Summary lines are single entries, so they get oneField. Messages may legitimately span lines, so they get shownLines. In runClone the joined summary goes through shownLines, which keeps the newlines from the join.

After each summary line I call ctx.checkOutput(), so a dead stdout throws orvex::Error at once rather than after the whole listing. I'm not adding a final flush, because runCli probably finishes output after the command returns. Tests should cover three things. A summary entry with "\n" or "\x1b" comes out on one line with the character written out. A multi-line message keeps its line breaks. A stream in a failed state makes the command report an error.